Pinyin readings go wrong in biographical and botanical sentences. 为 before a founder noun reads wèi in "，为关学创始人", and so does 为 after 多数 in "多数为附生草本"; both should be wéi. "为燕王草拟即位诏书" must read wèi. Related words such as 少保, 常熟, 着生 and 结果 also need the right readings, because encyclopedia-style text uses them all the time.

readWeiBesideItsNeighbours reads 为 as the copula wéi when the word before it is in the `into` list, which holds things like 通常, 一般, 大多 and 大部分. 多数 and 大多数 are missing from it, so "多数为附生草本" falls through to wèi. For a clause-opening "，为" the rule looks for a kind of work in kWorks (名篇, 代表作 and the like), and it has no founder nouns. I add 多数 and 大多数 to `into`, and 创始人, 奠基人, 开创者, 创立者 and 集大成者 to kWorks. I keep them in these lists rather than adding a new branch, because they act the same way: "X为…创始人" says what someone is, just as "为…名篇" says what a work is. 多数 on its own is also a noun, as in "雄蕊多数，", so the test has to show that case is unaffected.

On the other side, "为燕王草拟" has to stay wèi. I add 草拟 to the list of service verbs, so that "为 someone 草拟" counts as for-someone. The `into` branch is gated on !forSomeone, so that guard still wins. The test should also keep "为天地立心，为生民立命" as wèi, since 立 is among the single-character cues before 为. Because the test also covers 官至少保, 常熟, 着生 and 不结果, I still need to check that those readings come out right, in whatever rules handle them.